The catch-all row that closes each key's rule table carries an id of 10n + 1, such as 211 after rule 21. Those ids read as if they were real rules and break the numbering. Each closing row should instead take the next number after the last rule, in every key file, with tests following.

Today each key table ends with an Always row whose id is built as 10n + 1 from the last rule n. So kKeyD ends at 211 after rule 21, and kKeyShiftD ends at 41 after rule 4. The header comment documents that scheme. The problem is readability. An id like 461 or 211 looks like a rule far down the table, and anything reporting row ids, such as tests and probably logs, shows numbers with no visible relation to the rules before them. The simpler rule is that the closing row takes n + 1. In kKeyD that makes it 22, and in kKeyShiftD 5. It still cannot collide with a rule id, because it is always one past the last.

The same convention appears in the header comment of every key file. So the D, C, G, J and N files all need both the comment and their closing rows updated, even where the closing row inserts text instead of passing. Other key files probably need a look too. The only expectation that shifts in the StopKeys tests is 'n' after 32 107, which moves from 461 to 47. A test should pin that the fallback row reports the new id.